Other parts of the program need to read the log and its backup file, for example to show or collect them. Today only the log writer knows where these files live and which lock guards them. That knowledge is private to the log's source file, so anyone else would have to copy it and could drift out of step. The log's path, the backup's path and the lock name should be available to other code, so that a reader can hold the same lock and see both files in one consistent state.

Right now the TLogFile constructor builds FileName inline from GetDataDir(true), the product name string and the log extension. The lock name "log" sits in a file-local constant, kLogLockName, inside the anonymous-namespace area, and AddEntry and Flush take their TFileLock with it. The backup name is presumably derived somewhere else in this file or its callers, probably the log name plus the backup extension. Nothing outside this translation unit can reach any of this. I'll pull all three into exported free functions declared in the header next to TLogCode: LogFileName, LogBackupFileName (the log name plus StrBackupExtension) and LogLockName. The constructor and both lock sites will call them, so the writer and any reader share one definition. Functions work better than exported constants here. The path depends on GetDataDir and LoadStr at runtime, so it can't be a static value safely initialised across a shared-library boundary. For symmetry the lock name becomes a function too.

Existing behaviour must not change. FileName has to come out identical, and the lock string stays "log". I still need to check whether the rotation code builds the backup path by hand. If it does, it should call LogBackupFileName so the two cannot diverge. A test should pin that LogBackupFileName equals LogFileName followed by the backup extension, that LogFileName is in the data folder, and that a reader holding LogLockName blocks Flush.